When a trace file fails to load, the operator gets only a terse English message: "Can't open file " with no path at all, or "Error in <path>" whichever way the file is broken. Nothing says whether the file is missing, empty, not a trace at all, has a bad header, or goes wrong partway through. Operators read Russian, and from this box they cannot tell whether to pick another file or repair this one. Each failure should instead show a Russian sentence that names the file and says what is wrong with it, including the line number when one line cannot be read.

At the moment FileDataProvider has two ways to report a failure. reportCantOpen emits the fixed string "Can't open file " and leaves out the path, even though the log line includes it. reportError(p) builds "Error in " plus the path, logs it, and emits that same string. Every read failure goes through reportError(p) with no further detail: a profile/contour kind mismatch in readTextTrace and beginContourRead, a failed Trace130Format::parse, a non-numeric row in readPlainTrace, and a plain file with no points. The message is identical in all of them because that one string is all reportError has.

The call sites already know what went wrong, so each one should decide what the operator sees. I'll have reportError take the emitted text as a second argument. It keeps logging "Error in <path>" in English, so the log stays the same for whoever reads it. The Russian sentences go in a separate ReadFailureText helper, one function per case: cantOpen, empty, notATraceFile, unreadableLine, damagedTypeLine, damaged130 and otherTraceKind. That keeps the wording in one place instead of spread across the reader. I won't have reportError work out the text itself. Only the caller knows which case applies.

The plain reader needs the most care. It hits NotANumber in three situations that deserve different messages. If points have already been read, a particular line is bad, and the operator needs its number. So I'll count every line the cursor returns, blank ones included, so the number matches what an editor shows. With no points yet, a first non-blank line that starts with "trace_type" is most likely a damaged header, for example "trace_type: PROFILE" with a space that the text-format detection didn't accept. Anything else means the file isn't a trace at all: IGES, binary junk. A file that is empty or holds only blank lines gets the "empty" sentence. The .130 branch passes bytes.size() to damaged130, which lets the helper decide on the wording from the size.

The header comment in the class declaration promises "Can't open file " and "Error in <path>", so it has to describe the new behaviour. Somewhere in the window, the code that builds the box title and text from dataReadError probably needs a look too, so the title is Russian as well ("Ошибка чтения трассы"). The dataReadFinished flow after a failure stays as it is.

The bad-files test should compare the exact Russian text for each row, with %1 filled in by the path as shown. That covers missing and directory (can't open), empty and blank-only plain files (empty), IGES and garbage (not a trace), "trace_type: PROFILE" (damaged header at line 1), and the empty and truncated .130 cases. The non-numeric row case should put a blank line before the bad row, so the test proves blank lines are counted (line 4 in that file) and that the two points read before it are still kept. The window test should check that the error box starts with the Russian title and the "Не удалось открыть файл «" prefix.